The check that a peer which stalls mid-message cannot block other senders lives in the application-level tests. There it hand-builds the socket framing and drives full window instances. That protocol knowledge belongs with the single-application component's own tests. The goal is to move the stalled-peer coverage next to the size-cap test, so the component's behaviour is pinned where it is implemented.

Today `stalledPeerDoesNotBlock` starts a window, opens two raw `QLocalSocket`s, and writes a big-endian length header by hand with `qToBigEndian`. One peer announces 100 bytes and sends "ab". The other announces 0xffffffff. The test then times a real hand-over against 4000 ms. The size-cap test in the component's suite already opens peers to the private socket and frames messages with `message()`. It also has a megabyte peer that gets disconnected, which covers the oversized case. So I fold a third, stalled peer into that test and rename it `sizeCapAndStalledPeer`.

The stalled peer writes only the first six bytes of a framed 100-byte message. That is probably the length header plus a couple of body bytes. The 4096-byte message must still arrive within 4000 ms, which I state by giving `waitForOutput` a 4000 ms timeout. After that, the stalled peer must still be connected, because the drop is expected after 5 s. The existing checks on a single "received" and on the exact log line still hold. That shows the stalled connection neither produces output nor logs anything by then. The app test no longer needs `QLocalSocket` or `QtEndian`, so those includes go.